Some lines in the RecordTimes tests are not wrapped the way the project's formatter wants, so running the formatter over the tree produces unrelated churn. This is the same kind of drift found in the neighbouring sources. The test file should match the formatter's output so that later changes stay clean and reviewable. Test behaviour must not change.

The ExtremeHeaderBytesGiveUnknownTimes test wraps its extremes array by hand after -1, before kLatestPlausibleTime. Its replyMap initializer is also split by hand after the SIZE entry. The formatter wants both laid out differently. The array fits on one line within the column limit. For the replyMap, the formatter breaks after the opening brace and keeps all four STATUS, DATA, SIZE and TIME pairs together on one continuation line. Other files in the same sweep get the same treatment: long conditional expressions and parameter lists are rewrapped, one-line function bodies are expanded, and aligned trailing comments are realigned.

I rewrap by hand to exactly what the formatter gives, and I change no tokens. The values, their order and the map contents stay the same, so the test still checks that each extreme oldest time gives lastRecordTime 0 and GetRadioFirstRecordTime 0. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diff on this file, is the check.